Choosing an entry from the Recent files menu whose file has since been deleted or moved, or that now names a folder, should give a clear error message at the moment of choosing. The user needs to know the file cannot be reached before any work starts on opening it.

Today the only way to learn whether a file can be opened is ReadImageFileBytes, which opens the file and reads all of it into a buffer. The new RememberedFileReachable, used for remembered files, only needs a yes or no plus the message to show. Reading a whole image just to check that it exists would waste time and memory. So I am declaring CannotOpenText(path) in this header next to ReadImageFileBytes. It returns "" when the file opens, and otherwise the same text that opening it would show, so the wording matches the normal open path.

The implementation opens the file with fopen in "rb" mode. If that fails, it builds the message through CannotOpenFailure with errno. fopen can succeed on a folder on some systems, so I also check fstat and report EISDIR in that case. The file is then closed without reading anything. Tests should cover three cases: a missing path gives the no-such-file text, a folder gives the folder text, and a readable file gives "".